Looking up a value creator by type name in the XML loader is meant to ignore case, and is done for many elements. But the bucket a name falls into probably comes from a plain hash of its text, so a type name spelled with different case or accents than when it was registered can land in another bucket and not be found. Every lookup also compares text case-insensitively against each entry of a crowded bucket. Lookups should find every name that compares equal ignoring case and accents, and rule out non-matches cheaply.

Today MXmlLoader::BucketOf picks one of 8 buckets from typeName.Hash(). RegisterValueCreator and FindValueCreator both use that bucket. FindValueCreator then scans it and calls MString::CompareNoCase on every entry. The comparison folds case, but the bucket choice probably does not. If so, "Color" and "color" can hash to different buckets, and a lookup misses a creator that CompareNoCase would call equal. With only 8 buckets, each miss also pays a case-folding comparison per entry.

I'll compute a hash that agrees with CompareNoCase, using the new MFoldedNameHash beside the attribute-name tables. It folds case and accents and stops at the first 0 unit. Each ValueCreator computes it once in its constructor, now moved out of line, and exposes it through GetTypeNameHash. BucketOf goes away. Registration and lookup both index with hash & (kBucketCount - 1), and kBucketCount rises to 32 so buckets stay short. FindValueCreator checks the stored hash first. Only on a hash match does it compare text: plain equality first, since most names come spelled as registered, and CompareNoCase as the fallback. The control loader's FindCreator needs the same treatment, so it drops its binary search for this hash-gated scan. Registration still keeps each bucket ordered by CompareNoCase, and that loop stays as it is.

Tests should show that a creator is found when the type name differs only in case, and when it differs in accents. A name that is not registered should return null. A name with an embedded 0 unit should hash and compare as its prefix, and two distinct names that share a bucket should each resolve to their own creator.